The on/off switch rule ("1" or "true" is on, "0" or "false" is off, anything else is refused) is private to the input-setting code. The configuration file reader now needs the same rule, and both paths must agree on what counts as a switch.

Today `ReadBool` sits next to `ReadInt` in the code that sets parameters from text, and only `SetBool` uses it. The configuration reader I am extending reads reals through `StrictReal` and checks fields against the dial type. It will probably also meet switch values, and it should not keep a second copy of the rule that could drift. Including the setter file's helpers from the export side is not an option, because they are local to that file.

This header already holds the locale-independent text conversions, so I am moving the function here as `ParseSwitch`. That means adding `<optional>` and `<string_view>` to the header, including it in the setter file, and switching `SetBool` to the new name. The behaviour stays the same: only exact matches count. A test should pin down that "1", "true", "0" and "false" map correctly, and that "", "TRUE", " 1" and "2" give no value.